When a second measurement is being compared, the readouts name it only by file name and attempt number, for example "Test2.qvd, Attempt No. 3". The name should also show the day the test was taken, so users can tell recordings apart and see at a glance when the compared attempt was recorded.

Right now `ComparedAttempt::name()` builds its text from two parts: the file name of `path_`, taken through `QFileInfo`, and `attempt_ + 1`. The record's test date is never read, even though `record()` is right there and carries `testDateTime`. I want the name to read "later.qvd of 13.03.2011, Attempt No. 1". For the date I'll use the existing `results::testDateText` helper with a "%d.%m.%Y" format. That way the readout matches how dates are written elsewhere, and I don't have to format the date by hand. The helper returns a std::string, so I wrap it with `QString::fromStdString`. The two string arguments go into a single multi-arg `arg` call, which keeps a `%` inside a file name from being read as a placeholder in that call, though the integer `arg` that follows can still read it. The attempt number stays as a separate integer `arg`.

The comment above `name()` in the header still shows the old example, so it has to be updated to the new wording. A test should check the whole string for a known file, date and attempt. The comparison test can do that by checking `compared->name()` right after it confirms `attempt()` is 0. I still need to look at how `testDateText` handles a record with an unset date before I rely on it here.